When a launch finds that the previous launch crashed, it at once rewrites the crash state file as "not crashed". Another process that starts on the same folder before the crash has been sent no longer knows of it. It then closes that session as abnormal instead of leaving it to the crash handling. The crash should stay recorded in the file until this process has sent it.

Today writeStateLocked always writes crashedLastLaunch as false. The first initialisation reads g_crashedLastLaunch from the previous launch's file and then writes this launch's state. So the crash is erased from disk right away, even though only the in-memory flag still remembers it. Any later write, such as the one when the app stops being active, also writes false. I will add a g_crashHandled atomic and have writeStateLocked write "crashed" as g_crashedLastLaunch && !g_crashHandled. That keeps the file truthful until the handling is done, and I do not need a separate file or marker.

A new notifyCrashHandled takes the mutex and sets the flag with exchange, so repeated calls do nothing. It returns early if there was no crash or if g_path is empty, probably meaning the state was never initialised. Otherwise it rewrites the file so the crash record clears. It also needs a C-level wrapper so the sender can call it. The header comment has to describe the new lifetime. A test should check that the file keeps crashedLastLaunch true after initialisation and after an active/inactive cycle, that it turns false only after notifyCrashHandled, and that calling it with no previous crash writes nothing extra.